When the lock text is rewritten, a single pwrite that comes back short, or is interrupted by a signal, makes the update count as failed. Those are normal and often recoverable cases. The write should keep going until the whole text is at offset 0, or fail for a real reason, so the lock is not wrongly left stale.

Today writeAllAt0 makes one ::pwrite of text.size() bytes at offset 0 and returns false unless that one call reports exactly the full size. Only after that does it ftruncate to the text length. pwrite may legally write fewer bytes than asked, or fail with EINTR when a signal arrives. In either case we report failure even though trying again would probably work. The comment says the point is that a failed write leaves the lock as it was and not empty, so false failures there cost us for no reason.

Rather than put a retry loop in this file, I'll use the shared writeFullyAt helper from common/full_io.h. I expect it to loop on short writes and EINTR and move the offset forward, but I still need to check that, and how it handles a write that returns 0. I keep the ftruncate after the write, so it still runs only once the full text is in place. A test should fake a short pwrite and an EINTR and check that the full text ends up in the file and its length is exactly text.size().